The LAN listener only tells the interceptor which address a datagram came from, not which port. That leaves the datagram router unable to tell apart instruments sharing one host. The router should be able to route on the full sender endpoint, so the silence-watch test's interceptor needs to pass the port through too.

Right now the test installs an interceptor on the LanListener that takes the sender address and the payload bytes, and forwards both to DatagramRouter::routeDatagram. If the listener's interceptor signature and routeDatagram are both changing to carry the sender's UDP port, this lambda no longer matches. It has to take the unsigned short port between the address and the bytes and pass it straight on. Anything that tries to recover the port some other way would be a workaround. The port is already known wherever the datagram is received, so passing it through is the direct fix.

The rest of the test should stay as it is. It still starts the listener and a UDP instrument on 127.0.0.43, then checks that the session goes silent when the instrument stops answering and recovers when it comes back. Its job is to pin down that routing with the extra argument still delivers the instrument's replies to the right session. Other callers of setInterceptor and routeDatagram probably need the same update and still need a look.